There is no way to check that a save never overwrites an edit another program makes while the new file is being written. Tests need a way to change the user file at that exact moment, after the new file is complete but before the last check, and then confirm the edit survives.

Today SaveConfigFile writes the new file through a ReplacementFile. It gives up if the write is not complete. Otherwise it calls Commit with the stillUnchanged predicate, so the last look at the old file happens right before the rename. ConfigStore::Write passes a predicate that returns overOutsideChanges or UserFileUnchanged(). That design is meant to leave no gap, but no test reaches the window between "new file done" and "last look". I add one more optional parameter to SaveConfigFile, a void callback that runs once the file is complete and just before Commit. A default keeps existing callers unchanged. ConfigStore holds a settable callback, runs it on the saving thread, and passes it through. I am not pushing a test hook into the predicate itself, because that predicate carries real logic.

The test covers four cases. The first has no edit and must save. The others are a rewrite in place that is one byte longer, a replacement by rename, and a removal. Each of those must report saved false and changedOnDisk true, and must leave the other program's bytes, or no file at all, in place. No leftover Launcher.ini.* temporary files may remain.